The metadata XML writer writes out any tree it is given, even one that the reader cannot read back. A tag or property name that is not a valid XML element name, a property text with control characters other than tab, line feed and carriage return (or with U+FFFE, U+FFFF or bytes that are not UTF-8), or an element nested deeper than the parser's depth limit all produce a document that reading later rejects. The writer should refuse such trees up front with a clear error and write nothing, so a saved document always reads back.

Today the XmlWriter walks the tree and appends text without questioning anything. writeElement emits whatever getTag() returns, and writeProperty emits the property name as an element name. It converts the value with propertyValueToString and passes it through appendEscaped. Escaping covers "&", "<", ">" and carriage returns, but nothing can make a raw control byte or broken UTF-8 legal XML. Nothing limits depth either. The reader, meanwhile, stops at the parser's element depth. So a tree can be saved and then fail to load, and the failure shows up far from its cause.

I want the writer to enforce exactly what the reader accepts. The depth limit therefore has to come from one shared place, the new limits header with kMaxXmlElementDepth at 98, instead of a second copy in the writer. Name validity and character checks go in a small shared helper pair, isXmlElementName and findNonXmlCharacter, which the reader side can probably reuse too. I throw a Result instead of returning one because the writer's helpers return nothing. metaElementToXml is documented as throwing, and since the throw happens before anything is returned, nothing partial escapes. Depth comes from the indent I already carry: indent divided by kIndentStep, plus one, so the root is level 1. That avoids threading a second counter through every call.

In writeProperty I have to convert the value before I write the opening tag, so a bad text fails before any output for that element. The byte offset in the message helps callers find the bad character. Property elements count toward depth like any other element, so checkElement runs for them as well. Codes: InvalidValue for names and texts, InvalidArgument for depth, each with the exact message text from the header comment.

Tests should check the exact message for a bad tag, a bad property name, a text holding a control character, and a tree one level past 98. They should also confirm that a tree of exactly 98 levels round-trips. The existing round-trip case that used &#11; and &#12; can no longer be written and needs to switch to blanks that XML actually carries.